The parameterized example test that checks reports against the listing has grown too long. Its final check, that the covariance is symmetric and that each point's block turned back into cofactors reproduces the listing's ellipsoid figures, sits at the end of one large test body. That check should stand on its own so the test reads in clear parts, with behaviour unchanged.

Right now the body of TEST_P(Example, ReportsChangeNothingAndAgreeWithTheListing) does everything in order. It checks the listing rows and then, at the end, loops over doc["covariance"]["matrix"]. That loop checks symmetry, and each point's block is scaled back to cofactors and passed through the ellipsoid computation. The block reads m0_used through a local `st` from earlier in the test. I want to move this last section into its own free function that takes the parsed document and the listing text. Tests elsewhere are being split into smaller helpers in the same way. Since `st` won't be in scope there, I'll read doc["statistics"]["m0_used"] directly, which should be the same value that `st` pointed at.

The helper sits after the test, so I declare it above the fixture class and call it as the test's last statement, in place of the inline block. The comment describing the check goes with the function. The assertions stay as they are. The run for each parameter should pass or fail exactly as before.